Three loaders each keep their own private template that looks up a function by name in a loaded shared library and casts it to the wanted pointer type. These are the D2xx USB adapter loader, the bus driver loader and the card library loader. The three copies are almost identical, and only the D2xx one also records which name was absent. The lookup should exist once, in one place, with the same behaviour for every loader. The D2xx loader must keep reporting the first missing function in its message. The two plain loaders must keep treating any absent call as "no library".

Right now each of the three files defines a `Resolve` template in its anonymous namespace. Each one calls `lib.Symbol(name)`, reinterpret_casts the result to `Fn`, assigns it to the caller's pointer and returns whether it is non-null. The D2xx copy takes one more parameter, a `std::wstring& missing`. It fills that with `Utf8ToWide(name)` the first time a lookup fails, and `FromLibrary` then builds the NoD2xx message as path + " has no " + missing + ": no USB adapter can be opened through it." The bus driver and card loaders ignore which name failed and simply return nullptr if any call is absent. Keeping three copies of a reinterpret_cast helper makes it easy for them to drift apart.

Since every copy works on a `platform::SharedLibrary`, I am making it a const template member `SharedLibrary::Resolve(name, fn, missing)`. I could have put a free function in a common header, but a member sits beside `Symbol`, which it wraps. The `missing` out-parameter is an optional `std::string*` that defaults to null, so the two plain loaders call it with two arguments. It holds a narrow string, not a wide one, because the platform header should not decide how callers show text. That means `FromLibrary` keeps a `std::string` and converts it with `Utf8ToWide` only when building the message. The member keeps the "first failure wins" rule by writing only while `missing` is empty. It always assigns `fn`, so a failed lookup leaves the pointer null, as before. The plain loaders' `&&` chains keep their exact short-circuit order, and the card loader's `complete = ... && complete` order still resolves every name.

A test should load a library that lacks one or two of the D2xx calls. It should check that the NoD2xx text names the first missing call in the order `FromLibrary` asks for them, not a later one. It should also check that a complete library gives a working D2xx, and that the bus driver and card loaders still return nullptr when any call is absent.